Today every list screen adds a grid row by building one string with its cells joined by Tab characters. Each screen carries its own helpers for this, and a Tab inside a stored value has to be replaced by hand. Screens should be able to hand the grid a row cell by cell, so the row format lives in one place and the same buffer is reused for each row.

Right now ListGrid::addRow takes a QStringView of tab-separated cells and passes it straight to ListGridModel::appendRow. appendRow converts the text to UTF-8 into the current block, reserving three times the text's length and opening a new block when the last one lacks that room. The model's storage format is fine. The problem is the caller side. Screens keep their own appendText, appendTab and appendValue helpers to build that string, with appendText doing the escaping and each one repeating the leading-Tab trick.

I'm moving the building into a ListRow that screens write cells into. addRow takes it by non-const reference, appends it, and then clears it, so a loader can reuse one row object across 300 000 lines without reallocating. The model reads ListRow::m_text directly and keeps its UTF-8 block logic unchanged. The header comments need rewording to describe cells rather than tab-separated text. Test harnesses that passed strings need a small helper that splits on Tab and streams the parts into a ListRow. A test should check that empty cells survive and that the row is empty after addRow returns.